Tooltips work only on windowless controls. A windowed control, one backed by its own HWND, gets no tooltip even when its tooltip text is set, because the container skips it. Windowed controls should show their tooltip text on hover just as windowless ones do, so that tooltip behaviour is the same for every control type.

Right now Container::UpdateTool returns at once unless the control is windowless. For windowless controls it registers a TTF_SUBCLASS tool on the container's m_Window. The tool's uId is the control's address and its rect is the control's Bounds(). A windowed control paints and takes mouse input in its own child window, so a rectangle on the parent probably would not fire there anyway. That is why I shouldn't just remove the early return and reuse the rect path. The right tool for a windowed control is TTF_IDISHWND, with uId set to the control's own HWND, which I get by casting to WindowedControl and calling Hwnd(). With TTF_SUBCLASS the tooltip subclasses that child and sees its mouse messages. In this mode the rect is not used, so I only set it on the windowless path.

Edge cases come next. A windowed control whose HWND does not exist yet has no window to attach to, so I return early for it, the same as when m_Window is missing. The delete-then-add sequence has to use the same uId and flags on both calls, or the old tool would be left behind. The existing empty-text and not-Visible checks then apply the same way to both kinds. I should check that UpdateTool is called again once a windowed control creates its HWND, because otherwise its tooltip is never registered. A test should cover a windowed control with text showing a tooltip, clearing the text removing it, and hiding the control removing it.